When an encrypted iOS backup stores a file record as a keyed archive, the record's "Digest" and "EncryptionKey" often arrive as an archived NSData whose "NS.data" is a reference to another object in the archive, not the bytes themselves. Real backups write it this way. Today those records come out with no key or digest, so the files cannot be decrypted. Both forms should be read.

Today `dataOf` accepts either plain data or a dictionary whose "NS.data" entry is itself data. When "NS.data" holds a keyed-archiver UID, `isCFData()` fails and the function returns false. The item's EncryptionKey and Digest are then never set. `NSKeyedArchiver()` only resolves the root's own fields, so it does not help with a reference nested inside one of those fields. I plan to give `dataOf` the whole archive as well as the value. It will pass "NS.data" through the archive's `NSKeyedArchiverObject`, which follows a UID into "$objects" and returns any other value unchanged. Inline data therefore keeps working exactly as before, and I don't need a separate branch for the reference case.

The edge cases live in the follow logic. A reference can point to another UID, point to itself, form a loop with another UID, or point past the end of the array. In the loop and out-of-range cases the result has to be a null value, never an endless walk or an out-of-range read. When that happens `dataOf` simply reports no data. At the call sites in `readMBFileArchive`, the parsed plist has to be passed in alongside the map values. The tests should cover each of these chains, plus a non-reference value coming back as itself.